The TIFF reader loads every picture whole through libtiff's RGBA reading before handing rows on, so memory grows with image size even for ordinary 8-bit RGB strip files. Those common TIFFs should stream row by row, while other layouts still convert correctly.

Today TiffSource fills a raster of width times height 32-bit pixels with TIFFReadRGBAImageOriented on the first readRow, then serves rows out of it. For 8-bit, three-sample, contiguous, top-left, untiled RGB, libtiff's scanlines already have the layout the encoder wants. So I can read each row with TIFFReadScanline and skip the whole-picture buffer. I'll decide this once in acceptTiff and keep everything else on the RGBA path. That is safer than extending scanline reading to separate planes or tiles, and it keeps the whole-picture path the header comment credits with surviving a corrupt file the fuzzer found. The check must also confirm that TIFFScanlineSize64 equals width times 3, so a row buffer of that size cannot be overrun.

The Convert test now hands every reader the same quadrant picture, and it has to cover both branches. The existing LZW file takes the streaming path. For the other branch, the test helper writeTiff gets an option to write separate planes, one plane after another, and that file must still decode to the same picture through the RGBA reading.